Translators using the language editor from the installer have no way to narrow a long page down to the rows that still need work. They also cannot jump from one unfinished row to the next. On a page that mixes finished and inherited texts, they must scan every row by eye and then hunt through the other groups and objects by hand. I want two things. The first is a filter that hides rows already translated and keeps missing, inherited, obsolete or too-long ones. The second is a way to go to the next such row, running on through later objects and groups and wrapping back to the start.

The window test drives the editor the way a user does. It picks an entry in the installer's language combo, waits for the modal editor, picks a group, types a value into a grid row and finishes. All the helpers it uses sit in an anonymous namespace at the top of this file: OpenEditor, Pick, TypeValue and Photograph. WithEditor, which wraps the modal loop and always closes the window afterwards, is a static member of the test class. That worked while one test file drove the window. Other tests of the editor will probably want the same driving code, so I am moving these helpers into a shared driver header under the installer tests and including it here. The test class then keeps only its platform double and the temporary program folder.

The new checks need to find a grid row by its label. TypeValue already does this, walking the first column until the text matches and failing loudly when it does not. That search should become a helper of its own, GridRow, probably in the same driver header, so that TypeValue and the new assertions share one definition of "the row labelled X".

The behaviour to pin down is the to-do filter and the jump to the next row. The lexicon page is a good stage because it has a mix of rows. The scenario already types a German text into Item[17]. I check the to-do box and assert that Item[17] is now hidden, because it has just been translated, and that Item[16] still shows. Item[16] is inherited from English, and inherited text counts as not yet translated. This matters: if inherited rows counted as done, a freshly created language would look finished. With the filter on and Item[16] current, I photograph the window as a "filter" state. That way the screenshot script captures what the user sees.

For NextToDo I check two cases. The first starts at Item[16] and lands on Item[18], the next row on the same page that still needs work. The second puts the cursor on the last grid row and asks again. Nothing remains after it on this page, and I expect the search to run through the following objects and groups. When it gets back to the start it should land on the group "Form1", whose first object in the list's order is also "Form1", at row 0. This pins down the wrap-around and the order of the search. The walk must follow the order of the object list, not some internal order. It must also stop on the first object that has open work, not just on the first group.

A few edge cases need care. Setting the current cell on a row the filter hides is easy to get wrong, so I choose Item[16] only after confirming it is visible. After the jump across groups the page has been rebuilt. The grid rows then belong to a different object, so the assertions must read GroupCombo and ObjectCombo again instead of trusting earlier row numbers. I also turn the filter off again before the existing check of LangModify and the click on FinishBtn, so the end of the scenario runs as it did before.

The window itself needs the checkbox and the next-row action, and the file now includes QCheckBox for the box. The text-fit header comes in as well, probably for checks on overlong captions elsewhere in this file that still need a look. The progress counts and row states these features rest on are tested at the engine level in another file. This test stays focused on what the user sees in the real window.